The forms library lives under platform/forms, but its code still sits in a bare top-level `forms` namespace. The test helpers are also grouped in a generic tests/screens folder, not next to the code they exercise. Both make it hard to see which layer a symbol or fixture belongs to. The forms types and functions should sit inside the platform namespace. The menu fixture and the offscreen Qt app helper should live in test folders that mirror their subjects. The menu keyboard tests, and the other tests that use these helpers, must keep building and passing unchanged in behaviour.

Today this menu keyboard test includes its fixture from tests/screens/menu_fixture.h. It names forms types and functions through a bare `forms::` prefix. That covers `forms::HotArea` in the AreaNames helper and in the hot-area bounds check, `forms::ChooseArea` for picking icons and help buttons, and `forms::KeyDown` with `forms::KEY_RETURN` when naming a profile. The headers it includes, platform/forms/input.h and platform/forms/keys.h, already sit under platform, so the path and the namespace disagree.

The need is a naming cleanup. The forms layer is moving into `platform::forms`, matching the `platform::MessageAnswer` this test already uses, and the menu fixture is moving to tests/game/menu. Once those moves land, this file stops compiling: its include path no longer exists, and `forms::` no longer resolves. The other test files that use the fixture or the forms API need the same edits. That includes the menu play tests, the form model and input tests, the key tests, and the pasted-puzzle window test, which also pulls the offscreen widget app from its new tests/platform/qt location.

I could put a `using namespace platform;` or a `namespace forms = platform::forms;` alias at the top of each test and leave the bodies alone. That keeps the edits small, but it hides the layering the rename is meant to make visible, and it adds a little per-file convention every reader has to notice. So I'll write `platform::forms::` in full at every use. The other test files get the same treatment, so the spelling stays the same across the suite.

Spelling it out makes some lines longer. The HotArea literal in TheIconsAreAreasInReadingOrderInsideTheirBounds has to wrap onto a second line. So does the KeyDown call carrying its "the first profile, an empty one" comment, and the formatter will probably push that comment onto the continuation line. That's cosmetic, but I should run the formatter rather than wrap by hand, so the layout matches the other files. The test values stay as they are: the multiplier of 15 on the bounds, the "Sudoku Classic" and "first" strings, the expected count of 11 areas, and the quit prompt text.

The edge to watch is partial renames. Any leftover `forms::` in a test, or any file still including the old tests/screens path, fails the build. I need to grep the whole tests tree for both the old namespace prefix and the old include paths. I also need to check the build files, since the moved fixture and offscreen helper probably appear in source lists or include directories that must follow them. The `screentest::MenuFixture` namespace of the fixture itself isn't part of this rename, so I leave it alone.

No new test is called for. Success is that the existing suites compile against the new paths and namespace and still pass, with unchanged assertions. For this file, that means the icons are still hot areas in reading order inside their bounds, and choosing an area still acts like a click. The help picture still exposes only its two buttons, and a list that appears still takes focus.